The console view still carries leftovers that nothing uses any more. There is a convenience constructor that takes only a draw-progress flag, and there are public accessors for the sent totals and the run outcome. These should go so that the class exposes only what callers actually rely on, and dead paths stop needing upkeep.

ConsoleView currently has two constructors. The main one takes a ConsoleStyle and an optional NowFunction. The other takes a bare drawProgress bool and forwards to it with ConsoleStyle{drawProgress, false, Verbosity::Normal}. The class also exposes Totals() and Outcome(). Outcome() reads an outcome_ member that RunEnded assigns before it calls EndProgress. I believe callers now build a ConsoleStyle themselves and no longer ask the view for its totals or outcome afterward. If so, these members are dead surface. Keeping them would invite new callers to depend on them.

I am removing the bool constructor and both accessors, and also the outcome_ assignment in RunEnded. Once Outcome() is gone, nothing reads that assignment. The outcome_ field itself probably becomes unused too and should go. totals_ likely stays, because other methods such as Withheld probably update it; that still needs a look. I also need to search the tests and other callers for the bool constructor, Totals() and Outcome(), and move them to ConsoleStyle or to other checks. No behaviour changes, so the main check is that everything still builds and the existing tests pass.